A palette that another program writes into the palettes folder after the start-up scan has listed it, but before the folder's watcher exists (the toolkit starts in between), is never picked up. Changes in that window should reach the collection like any later change.

Today the FolderWatcher constructor opens its own inotify descriptor and adds the parent's watch. It then calls arm(), which probably adds the folder's own watch. That only happens once the toolkit is up and the watcher is built. The start-up scan runs earlier on its own thread, so anything written between its listing and the watcher's birth lands in no queue. Rescanning the folder when the watcher is made would close the gap, but it repeats the scan's work. So instead I want the inotify watches opened before the listing. The kernel then queues events on that descriptor, and the watcher adopts it. Its QSocketNotifier fires at the loop's next turn for events already waiting.

For that I need one helper that opens a descriptor with both the parent and folder watches. I also need a mutex-guarded single slot that startFirstScan fills from the scan thread before runScan. The constructor then takes the slot's watches when the folder matches. If a watch was set up for another folder, it closes it and opens fresh ones. A second ahead call closes the earlier descriptor. The Watches struct must be public, because the slot lives outside the class. Tests should pin down two things. A file written after the scan but before the watcher is reported in filesChanged and ends up in the collection. An ahead watch on a different folder is dropped, so only the watcher's own folder's changes arrive.